The data module wires each dataset through three layers: a connection, a statement object (query or table), and a separate provider object between the statement and the client set. The provider layer adds nothing of its own beyond deciding whether a set may change the command text. It only adds objects and wiring to keep in step. The layering should be flattened so each client set fetches directly from a statement object. Behaviour must stay the same. The puntos set must still read every row of PUNTO_VENTA with the table name quoted and must refuse any other statement. The report set must still take whatever command text it is given. A query with no statement must fail before anything reaches the database.

Today LedgaraData's constructor attaches SQLQuery1 and TPuntos to Ledgara. It gives TPuntos the table name "PUNTO_VENTA", and the table object builds its select from that, quoting the name through SqlConnection::quoteName. PPuntos and PRepArticulos wrap the two statement objects. Only PRepArticulos allows command text, and the client sets point at the providers. The providers exist only to carry that allow flag.

I'm folding the provider role into a single SqlDataSet built with a name, the connection, its statement and the allow-command-text flag. The client sets then take the statement objects as their providers directly. TPuntos gets its statement at construction, as select * from the quoted table name. That means the name quoting has to live somewhere. Rather than keep a static on the connection just for one call, I'm generalising the file's local quoted() helper to take the quote character. Doubling ' serves literals and doubling " serves dialect-3 object names, so postingStatement passes '\'' and TPuntos passes '"'. SQLQuery1 starts with an empty statement and accepts CRepArticulos's text. The header drops its provider and query includes, and the connection header loses quoteName and the loginPrompt accessor.

The edge cases are the two refusals, and both must happen before the connection opens. A different statement sent to the table object should still give "CommandText changes are not allowed". An empty query should report "SQLQuery1: SQL statement is empty". The test should check both errors through the client sets, check that each set stays inactive and Ledgara stays disconnected, and check that TPuntos.sql() still reads select * from "PUNTO_VENTA". Callers such as the fetch bench that used rowStorageBytes probably need a look, since that accessor may not survive the rework.